Moving blocks, snapping them to the grid, or shifting the whole system can push a block edge or a manual route point beyond the coordinate range a system file can hold. The system then saves but never opens again. Such moves should be refused, or the blocks should stay where they still fit.

In the connection header, a connection keeps its manual route points in a fixed array, `std::array<TPoint, kMaxRoutePoints + 1>`. Index 0 is unused and points 1 through 8 are used. The new bound checks for route points need to take that array as a parameter. These are the fit test used while dragging and at the end of a move, and the check used when the system is shifted. They live in a separate record-bounds header, so spelling out the array type at each call site would be clumsy. I'll add a `TRoutePoints` alias next to `kMaxRoutePoints` and declare `Points` with it. Its layout and comment stay as they are, so nothing that reads or writes `Points` changes.

The other work is elsewhere. Block moves, grid snapping and the free-place search all get checks against the record range. Only the manual points in use count, taken from `ManualPointCount()`. A test should pin snapping and placement near the ends of the range.